Moving or reordering channels forces every row's "Num." cell to be rewritten, so rows that merely shift place stop being shared with the earlier state. Moving one channel from far down to the top of a full page makes each undo step copy thousands of rows. The number columns, "Num." for channels and "Pos." for favourite slots, should always equal the row's position. A move should then cost only the rows it really touches, and the undo history can hold many such steps.

Right now `RenumberChannels` walks the whole channel grid after each `permuteRows` or `exchangeRows` and assigns the row index to any `ch::Num` cell that differs. It only writes rows whose number changed, but when channel 9000 moves to the top, every row in between shifts by one and gets written, so none of them stays shared. `CompactFavourites` has the same problem with `fav::Pos` through its `renumberFrom` pass. Writing fewer cells cannot fix this, because the stored number itself is the thing that ties a row to its position.

My plan is to stop storing these numbers at all. The grid reports a row's position as its number, and writes to that column are ignored. Then I can delete `RenumberChannels` and the calls to it, and drop the `renumberFrom` argument from `CompactFavourites`. `ApplyReference` can fill the Pos slot with an empty string. The test should check three things. Rows read 1 through N even after "9", "", or a direct write of "7" into a cell. The title row still reads "Num.". The grid still counts as numbered in order.